Each benchmark source keeps its own copy of the code that finds the checkout root from the running program's path. Two of them also each carry their own class that copies Assets into a temporary folder. These copies can drift apart and must be fixed one by one. The benchmarks should share a single way to find the checkout and make scratch asset copies.

This shooting benchmark defines ApplicationFolder, which reads /proc/self/exe. If the path contains "/build/", it returns everything before that; if not, it returns the executable's parent folder. ShootingWorld passes that string four times to its files member. The animation, player, shipped-map and bot benchmarks carry the same function word for word. The render and match benchmarks have a path-returning CheckoutFolder and a ScratchFolder class, which copies Assets into a temp folder named with a prefix and the process id and removes it afterwards. The two ScratchFolder copies differ only in that prefix.

I'll move these into a shared Benchmarks/BenchmarkFolders.h, with Benchmarks::CheckoutFolder and a ScratchAssets class that takes the prefix. Every file then includes that header and drops its local copy. CheckoutFolder probably returns a path, so files has to accept it where it used to take a string, or it converts. The fallback when "/build/" is absent should stay the same. A test should check that all benchmarks still locate Assets both from a build folder and from elsewhere.